The arrow button that adds the selected list items to a comment cannot reuse the exact text ComposeComment appends after the editor text. Without it, the button and the composed comment could disagree on line breaks or CR LF endings. The button should append exactly the same suffix.

Today ComposeComment copies the editor text and then appends to it in place. When there are list items and the text is non-empty without ending in '\n' or '\r', it first adds a CR LF. It then adds every item followed by CR LF. That appended portion is never available on its own. The arrow button needs just that portion to insert after whatever is already in the editor. It could rebuild it by composing the whole comment and slicing off the prefix, or copy the rule into the button code. Both approaches are fragile.

I am pulling the suffix logic into ListSuffix, which takes the same editor text and items and returns only what comes after the text. The line-end test now reads the editorText view instead of the growing string. ComposeComment becomes the text plus ListSuffix, so its behaviour is unchanged. An empty item list yields an empty suffix. The header needs a declaration next to ComposeComment, and the button handler still needs a look. Tests should pin down that empty text gets no leading CR LF, that text ending in "\n" or "\r" gets none either, and that other text gets one. They should also check that the text plus the suffix equals ComposeComment.